The parameterized mode tests for the settings template report each row only by its numeric index, such as Modes/TemplateMode.ReadsBModeAsText/7. When one of the many b_mode inputs breaks (a number, text with a trailing suffix, leading blanks, out-of-range values, booleans, null, a missing key, a misplaced appSetting), the failure line gives no hint of which case it was. Someone has to count through the value list to find out. Each row should carry a short, readable label that appears in the test name, so a failure points straight at the input that caused it.

Right now TemplateMode is instantiated under the prefix Modes with a plain list of ModeCase values. Each ModeCase holds the settings JSON, the expected b_mode integer, and the expected "InitSetting " line, which is empty when no line is written. There are fourteen rows. They cover a JSON number, numeric text, text with trailing letters, text with a leading blank and a minus sign, text with no digits, text beyond int range that saturates to 2147483647, a number below range that saturates to -2147483648, true, null, an empty appSetting, appSetting given as a string, appSetting given as an array, b_mode outside appSetting, and an empty object. With no name generator, gtest suffixes each row with its index. Several rows look alike apart from one character of JSON, so an index is a poor way to identify a failure.

The fix is a name on each row. I'll add a leading `const char* name` member to ModeCase and pass a generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a lambda inline here, or override PrintTo so gtest shows the parameters. PrintTo only changes the value printout on failure, though, not the test name, and an inline lambda would have to be copied into every other parameterized suite that wants row names. A small shared functor, RowName, in support/ParamNames.h is better. It returns info.param.name, and any suite whose case struct has a `name` field can reuse it. That header needs to exist with that functor before this compiles, and I still have to check what it holds and whether other suites should switch to it.

The names have to follow gtest's rules: only letters, digits and underscores, and unique within the instantiation. I'll pick CamelCase labels that describe the input rather than the outcome: Number3, Text3, Text3abc, TextMinus2Blank, TextWithoutDigits, TextBeyondInt, NumberBelowInt, True, Null, NoMode, AppSettingText, AppSettingArray, ModeOutsideAppSetting, Empty. No two repeat and none contain a minus sign or a space. The generator can't clean up bad characters, so every future row needs a valid name, and putting the field first makes that hard to miss. Adding a field at the front shifts the aggregate initialization, so every ModeCase{...} in this list must gain a name. I also need to check that no other place builds ModeCase.

The test bodies and the expected values stay the same. ReadsBModeAsText still compares the parsed mode and the written line for each row. The settings strings, expected integers and expected lines carry over unchanged, and only the layout changes where a longer row has to wrap.

There's no new behaviour to test here. The check is that the suite still builds and runs all fourteen rows, now listed as Modes/TemplateMode.ReadsBModeAsText/Number3 and so on, with every row passing as before. Filtering a single case by name with --gtest_filter should work too, which is a handy way to see that the generator is actually wired in.